Checking whether a node id names a live node currently costs an out-of-line call into the memory module on every use, and it sits on hot paths. It should become cheap enough to inline at call sites, with exactly the same answer for every id, including out-of-range ones.

Today valid_node lives in the implementation file. It calls node_frame_of, which divides the id by node_frame_capacity, bounds-checks the index against max_node_frames, and reads st.frame_by_index. It then tests is_used_slot(node_table[node]). The frame table sits inside an anonymous-namespace State, and max_node_frames is a file-local constant, so a header-level inline version cannot reach either. I'm moving max_node_frames into the header and exporting a frames_by_index pointer that init() sets to st.frame_by_index. Then valid_node can be inline and do the same bounds check, frame lookup and slot test. This is simpler than making all of State public. node_frame_of keeps using st directly.

The edge cases stay as they are. Ids at or past max_node_frames * node_frame_capacity return false before either table is touched. Frame 0 is never allocated, so it reads as null. One thing I still need to check is whether frames_by_index stays correct if free_all or a later init replaces st.frame_by_index. A test should cover id 0, an id just past the last frame, an id in an absent frame, and both freed and live slots.